The multi-image view can lend an entry's image only as its own TLKBitmap. Code written against the class library's TBitmap cannot edit an entry's pixels in place and have the edits kept. Callers need such a bitmap, lent and given back the same way as the TLKBitmap. Formats TBitmap cannot represent should fail cleanly.

Today GetTLKBitmap lends an entry's stored bitmap, and ReleaseBitmap gives it back and drops the display copy so the cell is drawn again. The simplest fix builds on that lending. TLKBitmap can already expose a class-library view of its own pixels through GetVclBitmap. So I take the lent TLKBitmap and return that view. Because the pixels are shared, edits land in the stored image, and the existing ReleaseBitmap keeps them. Copying into a fresh TBitmap would need its own write-back path, so I avoid it. Range checks and the nil result for an entry with no image come from GetTLKBitmap.

The tricky case is a format the class library cannot hold, such as CMYK, 48-bit or Lab. Here GetVclBitmap probably throws after GetTLKBitmap has already lent the bitmap. I catch the error, release through FImageList->ReleaseBitmapByImage with false so nothing is left lent, and rethrow. The test should cover several things:
- a changed pixel survives the release while its neighbour is untouched;
- the display copy is gone after release;
- repeated calls return the same bitmap while it is lent;
- a CMYK entry raises yet stays usable;
- indexes -1 and the image count both raise.